The reader bridge hands every request to the reading page as one whole text in a single JavaScript call. Replies come back the same way. A large request, such as a render whose source is a whole book, or a large reply, has to cross the WebKit boundary in one piece. We want long texts to cross in bounded slices that never cut a UTF-8 character, with replies that can also come back in pieces. A later small request must still keep its place behind a long one. The WebKit port has to be able to make each of these page calls.

Right now `WebKitBridgePort::callPageFunction` does everything in one place. It asserts the main thread and takes a call ID. If the view is gone it fails the call with `BridgeError::notAttached()`. Otherwise it builds a GVariant dictionary holding a single "message" string and calls `webkit_web_view_call_async_javascript_function` with the fixed `body_`. The message string is wrapped without copying: a heap `std::string` is handed to `g_variant_new_from_data` with a deleter, and the comment explains that the strict codec already guarantees valid UTF-8 with no NUL. The port has no other way to reach the page.

The bridge needs three page entries on `window.Orvik`. `handleMessageText` takes the message, or the last slice of a transfer, together with the reply slice limit. `appendMessageText` takes an earlier request slice. `takeReplyText` returns a kept reply slice. The interface describes these as a `PageCall` with an entry, text, transfer, index and `replySliceBytes`, and the WebKit port has to implement `callPage`. Each entry has its own script body, and the argument sets differ. The message entry gets "message", "transfer", "index" and "replySliceBytes". An append gets "message", "transfer" and "index". A take gets only "transfer" and "index". I'll keep the three bodies as constants in an anonymous namespace. Each one is a short `return window.Orvik....` line, and the argument names match the GVariant keys.

I won't copy the existing call path three times. I'll split it so that each public method only fills a `GVariantDict`. A private `startCall(body, arguments, done)` then does the shared part: thread assert, ID, the not-attached failure, registering the waiting call, and the async call with the given body. `callPageFunction` becomes a thin wrapper that still uses `body_` and a lone "message" key, so its behaviour stays the same. The zero-copy wrapping moves into a helper, `textVariant`, which both the message text and the transfer name use. Its comment has to cover slices too. The bridge cuts slices on character boundaries (its `sliceEnd` backs up over continuation bytes), so every slice is still valid UTF-8 without a NUL.

There is one ordering detail. In the old code the dictionary was built only after the null-view check. Now the caller builds the dictionary before `startCall` runs, so `startCall` must always end it. I'll end and sink it first. On the early not-attached return I'll unref it, so neither the dict nor the owned strings leak. On the normal path it is unref'd after the WebKit call, as before.

The numbers go across as doubles, because JavaScript numbers are doubles. That is exact for slice indices and byte limits of any realistic size. Only a take call has no "message". A whole text with no transfer still passes an empty "transfer" string, and the page reads that as "no transfer". The default entry is `message`, so `body` starts as `messageBody` and the switch only swaps it for the other two entries.

Other places have to change along with this. The interface header gains `PageCall` and the pure virtual `callPage`, and the WebKit header declares the override and `startCall`. Any other port implementation needs a `callPage` as well. That probably includes the test double, since the bridge tests record `page->calls[i].page`. On the bridge side, `ReaderBridge` handles slicing, reply headers and the outbound queue. For tests, the bridge tests should check several things: slices of at most the set byte count, each valid UTF-8; `appendSlice` entries followed by a final `message` that carries `replySliceBytes`; the same transfer ID throughout; the joined slices decoding to the original envelope; and a later probe going out only after the last slice. A sliced-reply round trip through `takeReplySlice` deserves a test as well.